The convolution reverb spends too much of the audio thread on its per-partition work, and the code that does it is hard to reuse. Each kernel keeps separate left and right response and input histories, its own accumulators and scratch space, and spells out the push, accumulate and inverse sequence twice, once per channel. FFTW's split-spectrum layout is also a slow path. I want the reverb to do the same job more cheaply, with the same audible result: stereo impulse responses stay stereo, mono ones still feed both channels, and reset and partition count behave as they do now.

Today a `ConvolutionReverb::Kernel` owns two `PartitionedResponse` objects and two `PartitionedInput` objects, plus `accRe`, `accIm` and a `scratch` buffer. It also keeps a `stereoResponse` flag so that `rightResponse()` can fall back to the left response when the impulse response is mono. When `process` fills a partition, it pushes the left block and clears the accumulators. It then accumulates against the left response and calls `FinishBlock` with `scale` into `wetLeft`, and repeats all of that for the right side. `loadImpulseResponse` picks `left` or `right` per channel and calls `assign` with the kernel's scratch. `partitions_` is read from `left.partitions()`.

The cost sits in the transforms and the split layout. The helpers in use work on separate real and imaginary arrays. FFTW serves that layout through a generic copy, while its vector code handles interleaved spectra. So I want the partitioned convolution to run on interleaved spectra. Rather than rewrite the two-channel sequence inline in the reverb, I put it behind one object, `StereoPartitionedConvolver`. It takes the partition size, the partition count and a channel count of 1 or 2, and it owns its responses, input histories, accumulators and scratch. The kernel then holds only that object, the two fill blocks, the two wet buffers and `fill`. `process` becomes a single call that takes both blocks, both wet outputs, the FFT and `scale`. `clear` clears the convolver, the blocks and the wet buffers and resets `fill`. Loading calls `setResponse(s, ...)` per channel, and `partitions_` comes from the convolver. The FFT wrapper needs interleaved forward and inverse plans, and `valid()` has to check them too. The centre-cancel processor moves to the same layout.

The mono case is the main edge. The old code handled it with `rightResponse()`. Now the convolver, built with one channel, has to convolve the right input against the single response, and it must keep a separate right input history so that the two channels stay independent. The scale factor must be applied exactly as `FinishBlock` did, and the inverse transform overwrites its spectrum, so the accumulators have to be cleared before each block. `setResponse` is only ever called with a channel index below the channel count the convolver was built with, because the loop runs over the IR's channels and stereo is chosen from that count. Allocation still happens inside the existing `bad_alloc` guard.

The include probably moves from `convolution_partitions.h` to `convolution_spectra.h`. I still need to check whether anything else depends on the old partition types before retiring them.

Tests should compare the new path against a direct time-domain convolution, within float tolerance, for both a mono and a stereo impulse response. In the mono case they should confirm that each channel gets its own input convolved with the shared response. A clear should reset the tail to silence, and the reported partition count should match the IR length divided into partitions. A round trip through the interleaved forward and inverse transforms should return the input multiplied by the FFT size.